The test suite's process-runner tests only work on POSIX systems. They drive `sh -c` and friends to check output capture, exit status, argument passing, large stdin/stdout and timeouts. The suite is now being built on Windows, where those programs do not exist, so those tests cannot run there. We want the same guarantees checked on Windows without a Unix shell. That covers captured stdout and stderr, the exit code, a clear failure for a missing program, and no deadlock on large streams. It also covers killing a program that overruns its timeout. Above all, the child must receive arguments with spaces, quotes, backslashes and shell metacharacters exactly as given.

Today these tests lean on POSIX tools: `sh -c "echo out; echo err >&2; exit 3"` for capture and status, plus similar shell commands for the other tests. On Windows none of that exists. The process runner there also has different risks: arguments go through a single command-line string that the child splits again, and pipe handling differs. So compiling the POSIX tests under Windows and calling it coverage would be wrong. The ProcessResult type and RunProcess now live in their own support header rather than the oracle header, so the test can use them on both platforms.

Rather than depend on cmd.exe, whose quoting rules differ from normal argv parsing, I use a small child program of our own, reached through a `PROCESS_CHILD` path the build supplies. It has modes: "print" writes given out and err lines and exits with a given code, "args" echoes each argument followed by "|", "cat" copies stdin to stdout, and "sleep" waits. That gives exact control over what the child sees. I keep the Windows and POSIX sets as separate blocks under `#ifdef _WIN32` with mostly the same test names, so results read alike on both platforms.

The argument case needs real edge cases for Windows quoting. I include an embedded space, an empty string, embedded double quotes, a trailing backslash after "Program Files", a run of two trailing backslashes, a backslash before a quote, shell-looking characters like `;`, `&`, `|` and `%PATH%`, and a lone tab. Echoing them joined by "|" shows any lost empty argument or mangled backslash. For streaming I send 3 MiB with a newline every 101 bytes through "cat" and require an identical echo, which catches a deadlock from writing stdin while the output pipes fill. I also send the same input to a child that ignores stdin and exits, to make sure a broken pipe neither hangs nor kills the test process.

The missing-program case should fail with "not found" in err. The timeout test runs "sleep 30" with a one-second limit, then expects `timed_out` and a failed result, and finishes well under ten seconds. Elsewhere, the oracle header now includes the process header and skips the Linux-only readers on Windows. Other tests adjust for path separators and the ANSI code page.